The soundFiles table is formatted differently from how the project's automatic formatter would lay it out. Running the formatter therefore produces a spurious whitespace-only change in this file. The table should match the formatter's output so formatting checks pass and future changes stay clean.

The soundFiles array pairs each sound file name with the generator that builds it: music.ogg with MakeMusic, dsplasma.ogg with MakeLaserShot, shotgun.ogg with MakeShotgunBlast, dsrxplod.ogg with MakeExplosion, and dsrlaunc.ogg with MakeRocketLaunch. Right now each entry sits on its own line. Because the list ends with a trailing comma after the last braced initializer, the formatter probably treats it as a column-packed initializer list. It then wants several entries per line, aligned into columns. Other files are probably being reformatted in the same pass, so I'm taking the formatter's layout as it comes instead of hand-tuning this one spot.

This is whitespace only. The five entries, their order, and the file-to-generator pairings stay the same, and the trailing comma stays, so the array's contents and size don't change. No behaviour changes. The useful check is that a formatter run over the file afterwards produces no further edits, plus a normal build to confirm the initializer still compiles.